On POSIX, the platform layer only supplies the clock, the civil calendar and the cache lock. The rest of the code also needs four other things from it. It needs a stop signal that a background thread can wait on, with a timeout, and that another thread can raise. It needs a way to start and join a worker thread. It needs the directory of the loaded module, so files placed beside it can be found. It needs a way to join a folder and a file name. Until these exist on POSIX, the library cannot run its background work or find its neighbouring files there, as it can on Windows.

This file currently gives POSIX systems three things: the C++ clock converted to FILETIME units, a hand-computed calendar, and a pthread mutex behind CCacheLock. The platform contract asks for more than that. There is a stop signal, a thread wrapper, the module's own directory, and path combination. On Windows these map onto an event, a thread handle and the loader's module path. Here I have to build each one from POSIX and standard C++ parts. The members these definitions use (m_mutex, m_raisedChanged, m_made, m_raised, m_thread, m_started) probably still need declaring in the platform header for the non-Windows branch, and I need to check that.

I build the stop signal from a std::mutex, a condition variable and a raised flag. Make and Close both reset the flag. Raise sets the flag under the lock and notifies everyone after releasing it. Wait returns the predicate's result, so true means "raised" and false means "timed out". The tricky case is the timeout itself. Callers pass a 64-bit millisecond count, and a very large value, such as a "forever" sentinel, added to steady_clock::now() would overflow the time point. So I compute the largest span the clock can still add, leaving a 24-hour margin. Any request at or beyond that span becomes an untimed wait on the predicate. That is simpler and more honest than clamping to some arbitrary constant.

For the thread I use pthread_create directly rather than std::thread. The contract hands me a plain ThreadProc, and a pthread keeps Start and Join as thin as the Windows version. The procedure travels through the void* argument and is called with nullptr. Start joins any earlier thread first, so a restart never leaks a running one. Join does nothing if no thread was started.

ModuleDirectory has to find the shared object this code lives in, not the executable. dladdr on the address of ModuleDirectory itself does that, and the handle argument is therefore unused. The name dladdr reports is whatever the loader was given, possibly relative, so I run it through realpath and free the result with std::free. Then I cut at the last '/'. A file sitting directly under root must give "/" and not an empty string. Path names arrive as UTF-8, but the contract speaks in 16-bit WCHAR strings, so I need a decoder. It accepts lead bytes from 0xC2 up to but not including 0xF5. It rejects overlong forms, surrogate values and anything above 0x10FFFF, and it writes supplementary characters as surrogate pairs. Any invalid byte becomes U+FFFD and the decoder moves on one byte, so an odd name still gives a path that simply fails to open. CombinePath adds a '/' only when the folder is non-empty and does not already end in one.

Other pieces move alongside this. CImageCache::Sweep now takes its clock as a function pointer, defaulting to the real one, so tests can drive expiry without waiting in real time. The budget test cases get a PrintTo so their names show up in test output.

Tests should check the following. A Wait with a short timeout and nothing raised returns false. A Raise before the Wait makes it return true at once. A huge timeout still wakes when another thread raises. Make clears an earlier raise. A started thread actually runs and Join returns. ModuleDirectory gives a non-empty result that begins with '/'. CombinePath adds exactly one separator, handles an empty folder, and does not double a trailing slash.